When a recorded label fails to go out, the cancellation of its box is too blunt and sometimes wrong. The cleanup acts on job-wide flags, not on what this label actually recorded. So it can cancel an earlier label's box, cancel the same box twice, or restore a reprocessed lot's stock without knowing which movement to undo. The operator's error dialog appears before the cancellation runs, so the box waits on the operator. Separately, the caller's internal-label dataset, which may be shown in a grid, is read and reopened from the job's thread. Cancellation should undo exactly what this label did, once, and the caller's datasets should only be touched on their own thread.

Today `CancelaLoteGerado` decides what to undo from the label's configuration. It clears the shelf if `atualizaPrateleira` is set. It cancels the print if `geraLoteEntrada` is set. It restores the previous lot if `reprocessamento == 1`. None of that says whether this label got as far as inserting its box. `GravaLoteEntrada` clears `idLoteEntradaGerado` first, so a very early failure passes a null id, but a second call for the same label would cancel again. The restore call, `pkg_lote_entrada_restaura_anterior`, only receives the previous lot id. It cannot tell which stock movement to reverse, and so it could undo a movement someone else posted.

I want each label to carry a small record of what it actually wrote, reset at the start of `GravaLoteEntrada`. It sets `caixaGravada` right after `insereLoteEntrada` succeeds. It keeps the value returned by `pkg_lote_entrada_reprocessa_anterior` as `idMovimentoAnterior`, which today is thrown away. Cancellation then undoes only those two things. It clears each one once it is undone, and `caixaCancelada` records that the box went. It returns early when nothing was recorded. The restore function gets the movement id as a second parameter, so the database side probably needs that overload added; I still need to check it. Keying on recorded facts instead of flags also means a shelf failure after the box exists takes the box back. The testeira caller's comment and its test change accordingly: a box without a shelf loses its label too, so nothing prints and both labels show reason 01. The commit at the end now runs whenever something was undone, which the early return guarantees.

The error path uses the same record. If cancelling the box throws, `caixaGravada` is still true, so the "box stayed recorded" message fires only when it really did. The testeira wrapper can check `etiqueta.gravacaoAtual.caixaGravada` instead of rebuilding the old flag test itself.

In `falha` I swap the order so the cancellation runs before `mostraMensagem`. A modal message from a worker thread may block for as long as the operator takes. The box should not stay half-recorded in the meantime. If cancelling fails, that failure already reports which box stayed, so nothing is lost by telling the operator afterwards.

For the internal labels, `vinculaEtiquetasInternas` walks `Q_EtiquetaInterna` with `first`/`next` and then `close`/`open`. This runs on the job's thread, while the dataset belongs to the caller and may back a `QTableView`. I add a constructor argument that runs a step on the screen thread. It defaults to running inline, so existing callers and plain tests keep working. Inside one step I check `isActive` and collect the ID keys, and in a later step I reopen the dataset. The UPDATEs stay on the job's database connection. `TGeraEtiquetaTesteira` gets a member `gravacao()` that passes `NaTela`, replacing the free helper. Dropping the `isActive` check outside the step matters, since even that read is a touch of the dataset.

Tests should pin down three things. Grids over the caller's datasets receive `dataChanged`/`reset`/`stateChanged`/`currentRowChanged` only from the main thread, with no warnings logged. A shelf failure over two labels yields two 01 cancellations and no printed jobs. Every way a recorded label fails to go out cancels its own box with its reason, and only that box.